The preparation steps have gained checks and warnings that the fuzz target for those steps does not yet exercise. A peak lying outside the fitting window now draws a warning. Refusals for a short peaks.txt row or a one-value 2d.txt row can quote the offending line. Slices whose point counts inside the window differ from slice 0 must be refused whether they hold fewer points or more. The target should drive these steps in the driver's order and assert their promises, so a regression in any of them is caught.

Today `prepare` reads peaks.txt with the two-argument `read_table` and checks it with `check_peaks(peaks, 2)` and `check_peaks(peaks, 3)`. It reads 2d.txt with `read_series` and calls `check_series(raw_series)`. After cutting, it stops at `check_slice_lengths`. The library signatures are moving: `read_table` takes a vector of `LineExcerpt` and a count of lines to keep, `check_peaks` takes those lines, and `check_series` takes a `LineExcerpt` for the one-value row. The target will not build until it follows them, and it also has to cover the steps the driver now runs.

For peaks.txt I keep 3 lines. That is the larger of the two row counts the programs need, so both `check_peaks` calls see an excerpt for any row they could refuse. The existing assertions on the "peaks.txt: data row " prefix stay as they are. The quoted line comes after that prefix, so prefix matching is still the right check. For 2d.txt I read through `reference::read_series_with_line`, which probably mirrors the reference stage's `read_series` with the excerpt out-parameter. The existing property, that `check_series` fails exactly when some row holds a single value, then covers the new argument too.

The peak warning goes in right after the window is ordered, matching where the driver emits it. I assert that `peak_window_warning("peak_A", peaks[0][0], ...)` is empty exactly when the peak lies strictly between `window_lower` and `window_upper`. A peak sitting on either bound therefore warns. When the warning is not empty it must start with "peaks.txt: warning: peak_A ". The driver also warns for peak_B. The same function handles both, so checking one name keeps the harness short without losing coverage of the comparison.

The new window-point check is the subtle one. Its message now says "fewer" or "more", where before it only covered fewer, so a count mismatch in either direction must be refused. I compute `nothing` (no slices, or slice 0 empty) and `counts_differ`, and require a refusal whenever either holds. For the opposite side I only claim that equal counts with every slice's ppm column equal to slice 0's must pass. I deliberately do not assert that differing ppm values with equal counts are refused. The check may or may not look at the values themselves, and the harness should not promise more than the header documents. Any refusal must begin with "2d.txt: ". The check runs on `windowed_series_of(raw_series, slices)`, which probably restricts the raw blocks to what was cut.

Edge cases: the `same_axis` comparison uses exact `==` on doubles. A NaN ppm makes it false, which only drops the "must pass" claim and never produces a false failure. The inner loop relies on the counts already being equal, and `same_axis` starts false whenever they differ, so indexing `slices[s][k]` stays in bounds. Empty input gives `nothing`, and that case must be refused.

Beyond the calls themselves, the file's opening comment, which lists the steps in order, needs the peak warnings and `check_window_points` added. The properties the target should pin down are these:
- the strict inside/outside boundary for the peak warning and its message prefix;
- refusal of empty windows and of count mismatches in both directions;
- acceptance of identical axes;
- the unchanged one-value-row equivalence now that an excerpt is passed.